When an editable number sits inside a popup, clicking somewhere else in that same popup does not cancel the edit. It should, just as it does in an ordinary window, while the field's own context menu still must not cancel it. Tearing the widget down should also stop letting its parts act on it once it is half destroyed.

While editing, eventFilter watches application-wide mouse presses. It cancels the edit unless the click lands in field_ or one of its descendants, or in any window whose type is Qt::Popup. That popup exemption exists so the field's context menu doesn't count as a click elsewhere. But when the EditableNumber itself lives in a popup, every click in that popup matches it too, so the edit is never cancelled there. I'll narrow the exemption to popups whose window() differs from our own window(). A click inside our popup but outside the field then cancels, and the context menu, a separate popup, still doesn't. A test should check both cases, plus an ordinary non-popup host.

For teardown, field_ and readout_ are currently left to the QWidget base destructor. By then EditableNumber's own members are already gone, and any signal or event the parts fire while dying probably reaches handlers that read that state. I'll delete both explicitly at the end of ~EditableNumber, after the event filter has been removed, while the object is still intact.